This test file declares its own private stub desktop classes: a dialog provider that never picks a folder or file, and an opener that always fails. Other desktop-related tests probably need the same stubs. The stubs should be shared, not copied into each test file.

Inside its anonymous namespace, this test file defines NoDialogs, which overrides choose_folder and choose_file to return std::nullopt. It also defines NoOpener, which overrides open_uri and open_path to return false. These are generic "desktop does nothing" doubles for the Dialogs and DesktopOpener interfaces from platform/desktop.hpp. Nothing in them is specific to this file's tests, so any other test that builds a desktop environment would have to copy them. I want one definition in a shared test header, fake_desktop.hpp, inside the testing namespace beside FakeApp and words.

Here I include that header and replace the local classes with using-declarations for testing::NoDialogs and testing::NoOpener. The existing references then compile unchanged. The new header must keep the exact behaviour: both choosers return nullopt and both open calls return false. It has to be added to the test build, and it probably needs include guards and the platform/desktop.hpp include. The existing tests that use these stubs should pass unchanged. That shows the shared fakes behave the same as the old local ones.